Briefing and Nacharbeit each copy the same row fields into a flight-book item before asking for report or post-flight time. When those fields change, the two copies can drift apart. I want one place that defines which row fields these times depend on, with behaviour unchanged.

Today Briefing and Nacharbeit each build a local TFlugbuchitem and assign Typ, Von, Nach, Muster and DH from the TZeile by hand. Then one calls Briefingzeit and the other calls Nacharbeitszeit. The two blocks are identical. If someone later finds that another field, say the registration, affects either time, they have to remember to add it to both, and nothing warns them if they forget one. I'll pull the copying into a small helper that fills a caller-supplied item, with a comment saying these are the fields the times depend on. I choose a helper that fills an item over one that returns a built item so the callers keep their local object and the copy semantics of TFlugbuchitem don't matter.

This is pure refactoring, so results must stay the same. The existing tests covering report and post-flight durations should keep passing, and no new test is really needed. It's probably worth checking whether other places build a leg from a TZeile and could use the helper too.